Playing back a recorded race while another screen is open can go wrong. Whatever that screen left moving in the sprite world, such as a scrolling background, moves along with the race and scrolls the town twice. The replay should run only when it has the sprite world to itself. Otherwise it should report a clear error rather than play a corrupted run, and it should leave nothing behind when it finishes.

Today PlayRecording only tidies up. It closes the overlay if OverlayWindow is non-zero and calls CloseRace when GameScreen is 6. Any other open screen, and any sprites still in MDXSpriteEngine, stay live during the replay. A screen's scrolling background then keeps moving with the race ticks and shifts the town a second time. Widening the ad-hoc closing to cover every screen would guess at teardown I can't vouch for for each screen. Refusing is more honest. So I first call MDXSpriteEngine.Dead() to drop sprites already marked dead. Then, if GameScreen or OverlayWindow is non-zero, or Count() is still non-zero, I set Error to a message saying a screen is open and return before touching SelectedCar.

On the way out I call Dead() again after CloseRace so the next caller sees an empty world. Callers that relied on the replay closing a race or overlay now get this error, so they probably need a look. Tests should pin three cases: an open screen yields that error with Finished unset, leftover live sprites also yield the error, and a clean start replays and ends with Count() of zero.